The loop stage returned by the player's loop API is a plain int, so callers can compare it against any number or store unrelated integers in it. The stage should be a distinct type limited to its three states (none, start marked, set), so misuse is caught at compile time.

Right now kLoopNone, kLoopStartMarked and kLoopSet are inline constexpr ints (0, 1, 2), LoopStage() returns int, and the State struct keeps the stage in an int field. Nothing stops a caller from passing the stage into something expecting a measure index, or from comparing it with a literal. Measures are ints too, so mixing them up is easy. I want the stage to be a scoped enum with None, StartMarked and Set. I'll keep the three k-prefixed names as constexpr aliases of the enum values. That way existing comparisons like stage == kLoopSet still compile, and I don't have to rename every call site at once.

State::stage and the LoopStage() definition move to the new type. ClearLoop and the other code that assigns the constants still work unchanged. Any caller that does arithmetic on the stage, switches on raw numbers, or prints it as an integer will now fail to build. I need to go through those, probably UI code that shows the loop state, and give them an explicit mapping. A test should check the full sequence of stages: first click marks the start, second click sets the loop, third click clears it. It should also check that ClearLoop returns the stage to kLoopNone.